Searching the unit tree runs its database queries on the interface thread, so a search that has to load deep unexpanded branches freezes the window. The search should run in the background and report its result when it finishes. Superseded searches should be cancelled, and failures should be reported as errors rather than thrown.

TTreeSearch::Find currently returns a TNodeItem* directly. This test helper, SearchedTree, calls it in a loop, passing true for next after the first call, and collects the ids, with "none" for a miss. Once Find takes a callback and delivers a TResult<TNodeItem*> from a worker thread, that direct call no longer works. The window's FindUnit is also becoming callback-based, and it treats a Cancelled error as meaning that a newer search has taken over the bar.

For the tests, I'd rather not rewrite every one around callbacks. So I'm relying on a shared treetest::FindNow helper in TreeTestData.h that waits for the asynchronous result. The other search fixture already uses it the same way. Here I expect the result to succeed and print its error message if it doesn't, and a failure still counts as "none", so the id list keeps its shape. The tests should still pin down the same match order and wrap-around as before. They should also show that an error surfaces as a test failure rather than being mistaken for a miss.